Reading a large menu.xml into the menu editor is slow. Each element of the file makes a look-up of a catalogue application or widget by func-name, and each rule fired during the read does the same. Every one of these walks the whole tree, passing over the rows the file has already added. Reading should stay fast however many entries a file names.

Today the reader's findBuiltIn calls MenuRow::findByKey on the root for each kind and func-name. MenuEditor::findItemToCheck does the same whenever a rule runs, once for Item and, when that finds nothing, again for Applet. A file can name the catalogue thousands of times, and the rows it adds stand before the catalogue rows, so each search passes over all of them. The fix is for the reader to keep two MenuRowIndex objects, one for applications and one for widgets, keyed by func-name and built lazily at the first look-up. They are mutable because the look-ups are const. I also add a builtIn(funcName) method that tries applications first, then widgets. While m_reader is set during a read, the editor asks the reader through builtInRow instead of searching the tree.

I index only the catalogue instead of keeping a full tree index current. The read neither makes nor renames such rows, except in addCatalogueItem, which must reset both indexes so they are rebuilt next time. A test should confirm that a file with far more than ten entries a level still reads in full and in file order.